At dialog start-up the 50 ms timer is started by the window only after the logic's init has already opened the link and filled the fields. The timer should start inside init, after the update state is reset and before the device is touched. This ordering should be testable without a real window.

Today the logic's OnInitDialog resets linkState, restartState, updateStep, delayTicks and retryCount. It then calls OpenLink and sets the link status field and buttons. The Win32 dialog calls SetTimer only after all of that returns. The logic has no way to start a timer, and the tests cannot tell where in the sequence the timer begins.

I'll let OnInitDialog take a callable, defaulted to empty, and call it right after the reset and before OpenLink. Callers that pass nothing keep their current behaviour. The dialog passes a lambda that calls SetTimer. The first tick still comes only once the message loop runs, so it sees the fully initialised state.

I could instead add a timer method to WindowOps, but a callback keeps that interface unchanged and puts the start point in one place.

The dialog's WM_TIMER case also changes: it stops returning true with result 0 and returns false, so the message goes on to default processing after the tick.

A test should check that the callback runs exactly once. Inside it, updateStep and restartState should already be 0, the device trace empty and the link field blank. Afterwards there should be a single OpenLink call and the field should read Ready.